The two entity tables at the top of the XML string helper file, the entity strings and their replacements, are aligned unevenly. Their column spacing does not match what the project's automatic formatter produces. The tables should be laid out the way the formatter expects, so the file passes formatting checks and later edits produce clean, reviewable changes.

AmpStrings and AmpReplacement are parallel arrays of size AmpstringsCount. xmlStringToString probably pairs each entity with the replacement at the same index. Right now the padding between entries is inconsistent. In AmpStrings, "&#228;" and "&quot;" carry less trailing space than the wider "&ldquo;" in the same column of the last row, and "&#246;" and "&auml;" less than "&hellip;" in theirs, so the columns do not line up. In AmpReplacement, "&" and "Ü" are not padded to match the "\"" entries below them. This looks like the output of an older formatter run, or hand edits that were never reformatted.

I only re-space the entries so each column is as wide as its widest element, which is how clang-format aligns braced initializer lists. I keep every literal, its order and the array sizes exactly as they are, because any shift would break the index pairing between the two tables. Behaviour does not change and no other code needs touching. The main thing to check is that the formatter leaves the file alone afterwards and that the element order is identical to before.